The crate-squeeze check measures how flat the blob gets by taking the spread of its rim y-values. It bounds that range with a tuning constant whose name no longer says what it counts. It should use the rim point count by its clear name, so the test keeps building and stays readable.

In caught_under_crate, each tick the code reads blob 1 and runs std::minmax_element over b.rim_y up to b.rim_y + blob_tuning::POINTS. The difference between the highest and lowest rim y is folded into seen.flattest. The bound has to be the number of rim samples. If it counted something else, the scan would either miss rim points or read past the end of the array. The count is probably being renamed to RIM_POINTS in blob_tuning, so this use has to follow, or the test no longer compiles.

I could instead keep an alias for the old name. That would leave two names for one count, and "POINTS" is too vague next to other per-blob arrays. So I use RIM_POINTS directly. Other users of the old name elsewhere still need a look. The test's assertions on flattest and lowest_centre should hold unchanged, since the loop covers the same span.